The room's child-window interfaces are gaining participant and conference event entry points: users joining, leaving and updating, speaking and broadcast state, document tabs, video paging, share state and button refreshes. The test fakes for those children don't implement any of these yet, so the tests can't build against the new interfaces. Even once they build, a test has no way to see which child the room told what, or in what order. Each fake should record every new call in the shared call log, the same way the existing calls are recorded.

The fakes in this file wrap each room child interface and turn every operation into a line like "Class.Operation(args)" in the shared call log. Tests use that log to check both what was called and the order across children and the conference-server fake. The headers now declare new pure virtuals on several interfaces: the video view (paging, page count, state label, document tabs, sync-layout button), the participant panel (user add, leave and update, broadcast, leading, audio and online state, member-tab flashing, float, screen-control clearing, preview toggling), the control bar (meeting text, share state, record right, speak button, role texts, speak state, the speak flag), the full-screen strip (button update) and the file list (upload enable). Until every fake overrides them, the fakes stay abstract and nothing that instantiates them compiles.

For most of the new methods I follow the pattern already in the file. A no-argument call logs its bare name, for example "UpdateVideoPager()". A call with arguments goes through Call with those arguments. AddDocTab takes a QString, so I convert it with toStdString before passing it to Call. Some values are std::uint8_t, and whether Call prints those as numbers or as characters depends on its formatting. That still needs a look before tests assert on them.

Two methods need state, not just logging. The interface says AddUser returns 0 when the user is already listed, and the room code probably branches on that result. So the participant-panel fake keeps a rows vector of user ids. AddUser logs the call every time, returns 0 if the id is already in rows, and otherwise appends it and returns 1. OnUserLeave erases the id from rows, so a user who leaves and rejoins is added again. The control bar's speak flag is read and cleared by the speaking handlers. So GetSpeakFlag returns a stored bool without logging, like IsAutoPaging, and SetSpeakFlag stores it and logs 1 or 0, like SetAutoPaging. Logging the getter would clutter the order checks with reads that tests don't care about.

AddUser and OnUserUpdate receive an ST_USER_ITEM_DEPT pointer and read its userId. The interface header only forward-declares that struct, so this file has to include its header. I remove ids from rows with std::erase and add the algorithm include next to the existing standard headers. I log only the user id from the record, not the whole record. That is enough to tell calls apart, and it keeps the log lines short.

Nothing beyond the fakes should need to change here, apart from the interface header and the frame code that already call these methods. I'm not adding a fake for IVideoWindow, which the header now includes. Whichever tests need video windows can add that later.

Tests built on these fakes should pin down a few things. A second AddUser for the same id returns 0 and still appears in the log. A leave followed by a rejoin returns 1 again. The speak flag round-trips and only its setter is logged. The order of the new calls across the panel, the bar and the view matches what each conference event handler is meant to do, for example a user join reaching the participant panel before any button refresh.